Before a video capture starts, the tool checks that ffmpeg and ffprobe are on PATH, but then it forgets where they are. The capture has to look them up again later. The programs found by the early check should be the same ones the capture actually runs, and nothing should be written to disk until both are known to be present.

Right now videoToolsPresent only reports whether ffmpeg and ffprobe resolve on PATH, and it prints which one is missing on stderr. Its result is a bare bool, so captureSpan keeps its own ffmpeg and ffprobe strings and probably calls findOnPath a second time. That means two separate lookups that could, in principle, disagree. I want a single lookup in main, before installCaptureCleanup and before any output exists, that records both paths. I'll add a small VideoTools struct holding the two paths, filled in by findVideoTools, and pass it into captureSpan. I prefer that over a global or a cached static because the dependency stays explicit in captureSpan's signature.

The missing-tool message has to stay the same. ffmpeg is named first when both are absent, just as the old loop named it first. captureSpan's only caller, in main, needs the new argument. For a frames-only capture, wantsVideo is false, so tools stays empty and goes unused. A test should check two things: a PATH lacking either program exits with status 1 before any file is created, and the encoder that gets invoked is the exact path recorded in tools.